The GPS panel always shows speed in km/h. Drivers who think in miles per hour cannot read it in their own unit. The speed label should follow a chosen unit such as km/h or mph. Changing the unit should relabel the current speed at once, without waiting for the next tick.

At present the header declares SpeedText, which formats metres per second as "%.0fkm/h" and clamps values that are not above zero to 0. ViewOfRecord calls it for Status 'A' records. The unit is fixed in that one helper, so nothing upstream can pick another. Rather than add a second helper per unit, I drop SpeedText and let ViewOfRecord take a unit. It then uses a shared speed formatter from a separate speed-unit header, which the presenter can also call directly. Status 'V' and 'a' records still leave speedText empty, so the label keeps its previous text.

The presenter has to store the unit and the last speed it showed. That way it can reformat the label when the user switches units, and it can reset the label to zero in the current unit. All callers of ViewOfRecord and SpeedText need updating, including the fuzz-style presenter loop and the view tests. The km/h cases should keep their output: 5 m/s gives "18km/h", and negative or NaN speeds give "0km/h". The tests should pin that this output survives the new formatter.